The editor slows noticeably when a glyph shows tens of thousands of point markers. Filtering the markers down to the ones worth drawing takes milliseconds per redraw, and it runs on every repaint. The result must stay exactly as it is now: markers on the area's edges still count, off-curve points stay hidden unless all points are shown, and each position appears once per kind and selection state, with the first occurrence kept in order. Only the cost of computing it should drop.

Today VisibleMarkers walks the markers and drops any outside the inclusive range 0..width by 0..height. It also drops off-curve points unless showAllPoints is set. It removes duplicates by inserting (X, Y, OnCurve, Selected) into a std::set of tuples and keeping a marker only when the insert is new. That gives one tree insertion per visible marker, with an allocation for each new one, which is where the milliseconds go for large counts. The positions are bounded by the area, so a flat table indexed by pixel can do the same job with one byte per pixel. Two bits cover on-curve and selected, so each byte holds four bits for the four combinations.

Because the bounds are inclusive, the table needs (width+1) by (height+1) cells, and the row stride must be width+1. I'll clamp width and height to zero before sizing so a negative size cannot wrap around. For a huge area the table would cost more than the set, so above 2^26 cells I keep the set path. I'll pull the bounds and showAllPoints test into one lambda so both paths filter the same way. Output order stays the order of first occurrence in both paths.

The test should cover markers exactly on (0,0) and (width,height) and a repeated edge marker that must appear only once. It should compare the whole vector, not just its size, so the order is pinned. It also needs a very large area that forces the fallback, with an out-of-range X, and should get the same count. Since the table writes at Y*stride+X, the bounds check must run before indexing.